The snapshot header does not match the rest of the codebase. Its types carry a T prefix, its functions and struct fields are capitalised, and its enum values are written in all capitals. The settings seam also hands the snapshot code raw stored text through generic key-based reads and writes, so callers must know that an empty value or "Error" means "missing". I want the header to follow the project's naming style and the seam to speak in typed folder and picture-type values. Snapshot behaviour, including defaults, repairs and file naming, must stay exactly the same.

Today `TSnapshotSettings` exposes `Read(TSnapshotKey)` returning a string, `Write(TSnapshotKey, value, error)` and `DefaultDir()`. The snapshot implementation then interprets those strings itself. An `isMissing` helper treats empty or "Error" as nothing stored, and `ParseSnapshotType(Read(Picture))` decides the type. The app carries a small adapter class that maps `TSnapshotKey` to `SettingKey` and turns `SettingsWriteError` into the error string. Everything else in the header, such as `TSnapshotFolder`, `TSnapshotResult` and `TakeSnapshot`, uses the T-prefixed, capitalised style that the rest of the project does not use.

The real cause of the awkwardness is that the interface is shaped around storage rather than meaning. The "Error" sentinel is a quirk of how the settings file reports a missing key, yet it leaks into the snapshot logic. I want the interface to say what the snapshot code needs. `snapshotFolder()` returns an optional folder, with nothing when the key or file is missing or holds "Error". `snapshotType()` returns an optional `SnapshotType`, with nothing unless the stored value is exactly one of the four, so "jpg" still counts as none. `setSnapshotFolder` and `setSnapshotType` write with the reason in `error`, and `defaultSnapshotFolder()` gives the fallback. The interpretation of stored text then lives with whoever implements the interface, and `isMissing` disappears from the snapshot code.

I could simply rename `Read`/`Write` and keep the key enum, which is the smaller step the current code suggests. But that keeps a stringly-typed seam where the type write-back passes `SnapshotTypeText(BMP)` by hand. Typed setters make it impossible to store an unrecognised type through this path. Keeping the key enum public would also keep an abstraction nobody but the adapter needs.

The rename itself is mechanical but wide. It covers `TSnapshotType` to `SnapshotType` with values `Bmp`/`Jpg`/`Gif`/`Png`, the `Resolve…`/`Choose…`/`Take…` functions to camelCase, and struct fields such as `Path`, `Error`, `CreateError` and `Saved` to lowercase. The stored texts "BMP", "JPG" and so on and the ".bmp"-style extensions must not change, since they are what is on disk. The resolve behaviour must stay put. The folder is created with its parents and the default is written back only when nothing was stored. A write failure sets `error` while a create failure sets `createError` and the folder is still used. A bad or missing type falls back to `Bmp` and is written back.

Beyond the implementation file, the app's key-mapping adapter no longer fits the new interface. The settings side probably needs to provide these typed accessors instead, wrapping `SettingsWriteError` the same way. Exactly where that lives still needs a look. The menu code that lists the four types (`kSnapshotTypes`) and every caller of `TakeSnapshot` and `ChooseSnapshot…` must follow the new names.

The test fake has to keep modelling the file as raw text, so the tests still exercise the "Error" and empty cases. It should store per-key strings and return nothing for empty or "Error" folders. For the type it should reuse `parseSnapshotType`, and it should count writes and honour a read-only switch. The tests should pin these cases:
- a missing or "Error" folder resolves to the default and writes it back once;
- a stored folder is used without a write;
- "jpg" or "TIFF" resolves to `Bmp` with one write-back;
- a read-only file surfaces the error text;
- every type still round-trips through `writeSnapshotFile` within its colour tolerance.